The user-management screen's account list reads each account's password into the grid. Any operator who opens it can see every password, and the same goes for anything that reads the grid's cells, such as the accessibility interface. The list should show only the number, the user name and, for the administrator, the invoicing flag. Accounts should appear in the order they were created, not in the database's incidental order. Adding an account must still store an empty password, not NULL.

Today listStatement selects 编号,用户名,密码 and, for the administrator, also 开票, with no ordering. The password travels into a grid whose cells every operator can read. Password reset writes the column without reading it, so nothing on this screen needs to read it back. I drop 密码 from both statements. Without the full column set, SQLite would probably read the name index and return rows in name order, so I add "order by 编号" to keep creation order. addRefusal selects * only to test for existence, so selecting 编号 is enough there.

add is the harder part. It appends to the list's DataSet, sets 用户名 and sets 密码 to the empty text, and that can't work once the dataset has no password column. I could keep a hidden password column, but that brings the exposure back. Instead I run a single insert through list.connection() that writes the trimmed name and '' as the password, so the "no password yet" meaning is kept. Then I reopen the list and move the current row to the new account by matching the trimmed 用户名. addRefusal already keeps names unique, so the match should be unambiguous. If no row matches, I leave the cursor where it is.

Tests should check several things. The list's columns contain no 密码 for either kind of operator. Rows come back in 编号 order. A newly added account has 密码 equal to '' rather than NULL and becomes the current row. A duplicate name is still refused. Other callers that relied on the list holding 密码 still need a look.